When a game ends, the winner's message appears and then nothing more. Players cannot look back over how the war went year by year. Add a Statistics command under Reports, with its own keyboard shortcut. Also show the story of the game once, right after the winner is announced. A game that is still going on should not show a story.

Today the main window's header declares the report slots, which end with LastYearReportItem_Click, and it has a private openTurnSummary. runEndTurn returns quietly when the turn succeeds. Nothing reads the chronicle that the game state now keeps. I'll add a StatisticsItem_Click slot under Reports, bound to Ctrl+T. A test should confirm that no other action already uses that shortcut. I'll also add a public showStoryOnce that runEndTurn calls on success, plus a private openStory.

The story must come after the game's own winner message and must open only once. A second End Turn after the victory repeats the message but not the story. So the once-only state probably needs a flag rather than a check on the decided state alone. A running game shows no story, and the Story button in Statistics is disabled there. Once the game is decided, that button still opens the story. Tests should pin each of these cases, the screenshot tool needs "statistics" and "story" views, and the turn summary should receive the chronicle.